In the CDR database numbering test, the renumbered IDs are checked by three near-identical assertions written out one per record. This is repetitive and harder to read than it needs to be. The test should check that the three renumbered records count down from 2 to 0 in a more compact form, with the same coverage as today.

Today NumberingIsRecoveredFromTheNewestRecordOrRebuilt reads the missed-calls file again after rebuilding and asserts the "ID" field of each of its three records on its own line: "2", "1", "0" in order. The ASSERT_EQ on a size of 3 comes first, so indexing up to 2 cannot go past the end. The rule is simply that record i carries ID 2 - i, so I fold the three lines into one loop that compares std::to_string(2 - i) with Value(renumbered[i], "ID"). A failure still prints the expected and actual value.

The next check, that renumbered[2] keeps "called" at "0", makes a different point ("records keep their places"), so I keep it as its own assertion. Nothing else in the test changes, and neither does the code under test. The test should still pin down a strictly descending order ending in 0, newest record first.